Two test files each define an identical helper that runs a shell command and returns its standard output. The copies can drift apart and make each test file longer. Both test files should use a single shared version from the project's test support, alongside the other shared helpers they already use.

This test file defines a local Output function just below the CartelleLinker test. It opens the command with popen, reads its stdout in 4096-byte chunks with fread, calls pclose, and returns the text. Another test file holds a byte-for-byte copy. Both files already pull Pacchetto and Righe, or Righe alone, from the prova test helpers. So the natural fix is to make Output one of those helpers and bring it in with a using-declaration, as the file already does for the others. I prefer this over keeping a static copy per file or hiding it in an anonymous namespace, because those still leave two copies to maintain.

The shared version should keep the same behaviour: on a popen failure it returns an empty string, and it makes no check of the exit status. That way the callers need no changes. I still need to confirm that prova::Output exists with the signature std::string(const std::string&). No new test is needed. The existing tests that call Output should pass unchanged, and they show that the behaviour is the same.